Opening a PDF runs Poppler inside the program's own process. A hostile or huge document can then take minutes to read, grow memory without bound, or crash and take the window and the person's unsaved text down with it. Quitting in the middle of such a read should not have to wait for it either. PDFs should be read out of harm's way, with limits on pages and on what each page may take, so a bad file fails with a reason and leaves the program standing.

Startup::main already dispatches early on argv: when a process is started with the render worker option it runs SpeechSynthesizer::runRenderWorker and does nothing else, and it points the synthesizer at /proc/self/exe so exports spawn copies of this same binary. I'm moving PDF reading into a worker process of the same kind. A second argv check sends the PDF worker option to Documents::runPdfWorker, before SIGXFSZ handling, StandardError::takeOver and the voice list, since that process needs none of them. Next to setRenderProgram I call Documents::setPdfWorkerProgram with /proc/self/exe. I prefer reusing the binary over a separate helper executable because the export workers already prove that path and there is nothing extra to install.

PdfText drops its in-process Poppler code and talks to the worker. Limits gains maximumPages, plus per-page processor time and memory. The AppDelegate destructor comment now says that cancelling ends the worker at once. Tests should pin the 200000-page refusal message, the password longer than 127 bytes, that no marked child processes are left behind, and that Quit during a slow read ends the worker rather than waiting for it.